When the game runs in a browser tab that is sent to the background, or in a window that loses focus or is minimised, it keeps playing unattended. There should be an opt-in way to have it pause in those cases, which users would turn on with a --pause-on-focus-loss option. The desktop game should by default keep running behind other windows. Resuming should stay with the player's pause key.

Today GameEngine::handleEvents reacts to SDL_QUIT and the key events, and every window event falls through to the default branch. So focus loss, hiding and minimising change nothing, and a backgrounded game keeps running. I'll add a boolean that is off by default, set through setPauseOnFocusLoss, and main sets it from the command line. When it is on, SDL_WINDOWEVENT_FOCUS_LOST, HIDDEN and MINIMIZED set m_paused to true. I am setting the flag rather than toggling the way the pause key does, so a game that is already paused stays paused. I am not resuming on FOCUS_GAINED, SHOWN or RESTORED either, because the player may not be ready when the window comes back.

The test should go through every window event the engine may see, once with the option off and once with it on. Only the three pausing events should pause, and only when the option is on. Regaining focus should not resume, the pause key should still resume, and a focus loss while already paused should leave the game paused.